There is no way to watch frames as they are shown without stopping the game's own frame pacing. The only per-frame hook is the test hook, and it skips the wait. Measuring tools need to see every flip while the game keeps its real timing, so they report the true frame rate.

Today vaihdaKehys flips the surface and increments tila.kehyksia. If a Testikoukku is set, it hands the view and frame number to that hook and returns early, so the pacing wait that normally follows never runs. Reusing the test hook for measurement would therefore report an unpaced rate, which is useless. I will add a second, separate callback, Tarkkailija, stored in Tahdistus. vaihdaKehys calls it right after the count goes up and before the koukku check, so it fires on every flip whether or not a hook is set, and it never changes the return path.

The setter moves the std::function into place. An empty function removes the observer, because the call is guarded by its bool test. The header needs the type and the declaration. It probably already pulls in functional for Testikoukku, but I should confirm that, and also confirm utility is available for std::move. A test should pin down three things. The observer sees consecutive frame numbers both with and without a test hook. The hook still skips the wait. Clearing the observer stops the calls.